Two problems in the S3 boot-script record handling need fixing. First, when the firmware cannot register the wait for the DXE SMM ready-to-lock point, the module drops its outside record. It does this even if that lock point has already passed and the record is already sealed. Second, boot-time sealing can claim more bytes than the script table's pages actually hold. A sealed record should be kept, and the boot-time copy should never read past the table.

Today OutsideRecordPrepare creates the ready-to-lock protocol-notify event. If that returns nullptr, it clears ScriptOutsideRecordToken, frees the page and gives up ownership. The creation itself still delivers one signal, though. If DxeSmmReadyToLock has already been installed, ScriptReadyToLockNotify runs and sets Record->Locked to 1, and a locked record is complete and needs no wait. So I keep the record when the event is missing but Locked is 1, and tear it down only when neither holds. A test should start after the lock point and fail the third allocation (the page, the event, then its registration). It should then check that the record stays locked, the token points at it, the table-base lockbox exists and no event remains. A second test does the same before the lock point and expects no record, a zero token and no live pages.

In ScriptBootTimeSealNotify, BootTimeLength is set to TableLength plus sizeof ScriptEndRecord. When the end record did not fit and was left out, that length runs past TablePages * EFI_PAGE_SIZE, and the lockbox save would copy beyond the table. I clamp the length to the table's capacity. I compute in 64 bits before narrowing to UINT32 so the sum cannot wrap. A test fills a one-page table to within two bytes of the end and checks that BootTimeLength and the saved lockbox are exactly one page matching the table.